The generator is asked for a level, but it only removes givens while the solution stays unique. The level is then checked afterwards. For an easy or medium request this often leaves a puzzle that is minimal for uniqueness yet needs techniques above the level. It can also keep givens that could go while the puzzle stays within the level. What I want is for a generated puzzle to be minimal for the level asked: no symmetric group can go without losing uniqueness or needing a harder technique. 16x16 puzzles must also work at a level. The tests should state this.

Today makeMinimal shuffles the symmetry groups and, for each group, counts solutions of the trial grid within a node budget. It drops the group only when the count is exactly one. A count that runs past its budget keeps the group, and GeneratedPuzzle::minimal records that. The test mirrors this. It removes each given together with its mate and expects SolutionCounter::count to find two solutions. That is a uniqueness-only notion of minimal. The level does not enter the digging, so an easy request can dig straight past easy.

The fix is to make the level a cap during digging. A group may go only if the remaining grid stays unique and is solvable by techniques within the level's maxRating. I considered rating every trial with PuzzleRater. That is too costly, and it also counts solutions again when the techniques already prove uniqueness. Instead LogicalSolver takes a maxWeight and stops its ordered technique scan once weights exceed it. The generator tries a quick count first, because a second solution usually shows up fast. Then it runs the capped solver. For sparse 16x16 grids it counts again from where the techniques stopped. Extreme and no-level keep the old uniqueness-only behaviour. Unique rectangles are allowed only after a count proves one solution. To avoid a redundant count when rating a result already known to be unique, PuzzleRater gets rateUnique, which takes the known solution.

The test has to change with the definition. The new name reads "minimal for the level asked". For each removable given pair, if the solver count of the reduced grid is still one, the case must have a level; the no-level Mirror case must then fail. The reduced grid rated with rateUnique must land strictly above the requested level. Otherwise the generator left a given it could have removed. Otherwise the existing symmetry check stays as it is.

I add two 16x16 cases: Rotational at Easy and None at Medium. These exercise the capped path on large grids, where the techniques rather than counts decide. Checking minimality of a 16x16 puzzle is expensive, so those cases run one round instead of three, with a comment saying why. One edge case needs care. The test uses solverCount on the reduced grid rather than the budgeted count, so a group the generator kept because its count ran out would show up as a failure. The minimal flag can legitimately be false for that reason. That probably still needs a look if the 16x16 cases turn up such groups.